The browse window feels cramped. The left tree pane is too narrow next to the right side, so node texts get squeezed. The whole window also opens small. Screenshots taken for review should show the tree at its settled width, with its texts visible.

In the FakeBrowseWindow constructor, the left layout (the tree) goes into the horizontal panes layout with stretch 1, and the right layout holding m_titleItem and m_ledger gets stretch 3. So the tree gets only a quarter of the width, and the window opens at 1000×600. I'll raise the left stretch to 2 against the right's 3 and open the window at 1200×700. That gives the tree more room, while the ledger ends up slightly narrower than before. Fixed pixel widths would fight user resizing, and stretch factors keep the proportional behaviour.

The screenshot helper grabs the window without showing it. The tree fits its column to the texts on a timer, so that step probably never runs before the grab. In saveScreenshot I'll show the window and wait briefly with QTest::qWait before grab(), which means including QTest. The tests should then produce screenshots where the tree column has been fitted, and that is what a reviewer checks.